The command-line batch converter passes a bare integer "code" around for how each file ended, from the worker's finish callback through its event queue into the batch. It also builds each worker engine from an integer device mode. Raw numbers make it easy to mix up outcomes or pass the wrong value, and they do not match the engine's batch interface, which now expects a typed outcome and a device kind. The CLI should carry a file's ending as a typed outcome and create workers from the profile's device kind, with the same behaviour as before.

Today the CLI's EventQueue::Event holds an int32_t code that defaults to 0. The finished sink hook takes (row, int32_t code, reason) and pushes it into the queue. The main loop later hands e.code to batch.OnJobFinished. Status-line events are pushed positionally as {row, false, 0, text}, with the 0 acting as a dummy code. The worker factory captures profile.deviceMode() into a local deviceMode and builds WorkerEngine from it. ParallelBatch's SinkHooks::finished and OnJobFinished now take engine::Outcome, so this file no longer compiles against them.

I'll change the event's field to engine::Outcome outcome, defaulting to Outcome::Completed. The finished hook takes an Outcome and pushes {row, true, outcome, reason}, and the drain loop passes e.outcome to OnJobFinished. For status lines I'd rather not write a fake outcome positionally, so I'll use designated initializers (.row, .text). That leaves finished false and the outcome at its default. The default never matters, because the loop only reads the outcome on finished events. For the engine I'll drop the deviceMode local and pass profile.kind straight into WorkerEngine. That matches how the tests now construct it, with settings::DeviceKind::Ipod.

The behaviour should stay the same: one finish per row, failures printed through FailureLine, and details dropped on finish. The worker test's Convert helper already checks that each file reports exactly one finish with a typed outcome. Probably the CLI path needs a check that a canceled or failed file still reaches OnJobFinished with the right outcome. I still need to check that everything else that calls deviceMode() is updated.